Every time a formula cell evaluates a RANGE('..'):RANGE('..') argument, it re-registers itself as a dependant on every cell of the range and searches each cell's reader list again. That repeated work costs time on large ranges. Cells that already list the formula should be skipped. Recording must stay correct in three cases: a cell whose dependants were cleared, a cell that newly gained properties, and an evaluation that fails partway through the range.

Today ForEachArgumentValue builds a CellReader for each range and calls Read(range.sheet, c, r) per cell. The reader calls AddRef on the cell's Props every time, using a positional hint to shorten the search, and skips the calculated cell itself. So a recalculation pays a Ref lookup in every cell of every range on every pass, even when nothing changed. I want the context to remember which ranges a formula cell is already recorded on. A range-aware reader can then skip AddRef where the record still holds. It should still record anew in cells whose Ref no longer has the dependant or whose Props were replaced or dropped and recreated. The hint becomes pointless, so CellReader keeps plain AddRef, and the value extraction moves into a shared helper.

A range cell that is not a plain number is expanded through ExpandCalls and ComputeText, which can run arbitrary nested evaluation. From that cell on I probably cannot trust the remembered state, so the reader is told to record from there. If the loop throws, the range must not be remembered as complete. The reader is abandoned and the exception rethrown, but the cells already read keep their entries. Finish only happens after the whole range is read. CellRange moves out of the expression header to the reader's header. The test should pin down several things: re-recording after Ref is cleared, after new Props, and after Props are reset; append order in Ref; the self-read exclusion; and a failing cell that still lists the reader.